Today a diff only works between two bundle files that already exist on disk. After splitting a bundle into a piece directory and editing pieces, I have to join them into a full new bundle first, just to diff it against the old one. That costs time and disk space and leaves a file I don't want. I'd like to diff the old bundle directly against what the piece directory would rebuild to. Also, writing the patch should never overwrite an unrelated file that happens to have the patch's name. Replacing an earlier patch is fine.

Right now `diff_bundles` takes a file system and two paths. It opens each path as a `BundleInput` with `Links::follow`, compares frames and pieces, and builds the patch entries. When nothing differs, it returns a `tool_failure` whose text comes from `format_text(msg::kSameBundleFormat, ...)`. Everything is tied to named files. The only way to diff against the state of a piece directory is to materialise that state as a bundle on disk first.

The cleanest fix is to let `diff_bundles` work on two byte sources rather than two paths, with `BundleInput` built over a `ByteSource`. Then the new side can be either a file or the bundle a rebuild would produce. For the directory case I load the split record with `load_record` and build a `JoinRequest` with `only_planned` set. I run `plan_rebuild` and read the planned bundle through `PlannedBytes`, so nothing is ever written. I considered an alternative: join into a temporary file and diff that. It would reuse the old signature, but it costs a full write, needs cleanup on failure, and still needs disk space. Reading from the plan avoids all three. I'll put the request handling in a new `plan_diff` that takes the old bundle, an optional piece directory, the patch path and the one-way flag. It opens the inputs, reporting `cannot_open` with the path when either open fails or its size can't be read. It then builds the patch and adds a durable write-and-name step for it.

Before adding the write step, I check what sits at the patch path. I look it up with `Links::refuse`. If nothing is there, the output must not exist at write time. If something is there, I read the first `kPatchMagic.size()` bytes. Only a full match allows replacement. A failed open, a short read, or different bytes is refused with `cannot_rename` and a not-a-patch reason. That way an unrelated file, and probably a link at that name, is left alone.

There are a few edge cases. A directory with no record can't be diffed, and that needs its own reason rather than a generic open failure. When the old bundle equals what the directory would rebuild, the no-change failure should name the directory. Naming a planned bundle path would mean nothing to the user, so I overwrite `detail.file` with the directory in that case. The same-bundle failure in general becomes a structured `named_failure` with a `Why` reason and both paths. That lets me drop the messages and text includes here. One-way handling is unchanged: reverse changes are blanked after the entries are built.

Other code has to follow. The command that calls `diff_bundles` must now fill a diff request and carry out the resulting plan. `BundleInput` needs a constructor over a byte source and a `path()` accessor. `FileBytes`, `PlannedBytes`, `patch_bytes`, `held` and the new `Why` values all need to exist. The rebuild planner must honour `only_planned` without touching the file system. I still need to look at how the join side reports its own failures in that mode.

Tests should pin down several things. A diff against a piece directory should give exactly the patch that a diff against the joined bundle gives. A directory without a record should fail with the new reason. Identical content should report no change, naming the directory. An existing non-patch file at the patch path should be refused and left untouched. An existing patch should be replaced. Open failures on either input should name that input's path.